Each word a program exchanges with the simulated word server is answered late. The server and the client both sleep in a blocking wait, so every reply waits for the scheduler to wake a thread. Word-by-word exchanges become much slower than the microseconds the simulator needs. Replies should go out as soon as the next word arrives.

In SimWordServer::run the loop calls poll on m_polled with an infinite timeout, wrapped in FdIo::retry, and returns if that fails. It checks m_polled[0].revents to detect stopping. The client's UnixStreamClient::exchange likewise calls FdIo::waitFor before each read. Both sides sleep even though the next word usually follows within microseconds, so each round trip pays two thread wake-ups. I want both sides to look with a zero-timeout poll for a short window, 50 microseconds, before falling back to the blocking poll. On the server this is inlined over the whole m_polled set. The helper I am adding to FdIo, spinThenWaitFor, takes a single fd and events, so it suits the client's one socket but not the server's poll set.

The edge cases are these. A negative result from the spin still has to reach the existing error return. The stop eventfd at index 0 must still be seen during the spin, which it is because the spin polls the whole set. The window uses steady_clock, so it is bounded even if every zero-timeout poll returns 0. A test should check that stopping still works while the server is idle past the spin window, that a word arriving after the window is still answered, and that the client times out as before.